Two unit tests for the search rules are a long run of near-identical assertions. The filename criterion test repeats the same file name on every line, and the typed-group-name test repeats the same group list on every line. Each should become a small table of input and expected result that is walked in a loop. Every failure should still name the input that caused it. This is part of a wider tidy-up of the test suite: same coverage, less repetition, and cases that are easier to add.

Today FilenameCriterionTestsTheInformationFileName makes five separate EXPECT_TRUE or EXPECT_FALSE calls on CriterionPasses. Each one passes "beach.jpg.info" as the name and only the criterion changes. TypedGroupNameTakesAnExistingGroupsSpelling likewise makes five EXPECT_EQ calls on AppendTargetGroup against the same groups vector. Nothing is broken. The repetition just hides what each case is testing, and the other test files are being reshaped the same way, into tables or loops with a trace per case. These two tests should match that style.

For the criterion test I'll use an array of std::pair<const char*, bool> holding the criterion and whether it should pass, with the same five entries as now: "JPG", "", "*" pass, and "gif", "b?ach" fail. A structured binding drives the loop. Folding the true and false checks into one EXPECT_EQ against the expected bool means a single loop covers both outcomes. Streaming the criterion into the message is how a failure keeps naming its case. In the old form the line number did that job. The group test gets an array of pairs of const char*, typed text and expected target, with the same five cases. That includes "Summer " with its trailing space, which must not match "Summer", and the padded "  ALL PHOTOS  ", which must come back as "  All Photos  ". Comparing the returned value against a const char* should still compare as strings, provided AppendTargetGroup returns a std::string; that is worth a quick check.

Plain arrays with a range-for are enough here; a parameterised gtest fixture would be heavier than five rows need. The file needs <utility> for std::pair. No behaviour under test changes. The check is simply that every case still runs and that each failure message prints its input.